The read command's logic is tied to the command-line front end. The code that reads keys from an adapter, makes device text fit for a terminal, holds an adapter's result, and decodes and names settings all sits with the CLI or under the older configuration code. Anything other than the CLI that wants to run the same adapter jobs cannot reuse it cleanly. That shared logic should live apart from the CLI, and the read command should use it from there. What read prints and what it puts in its JSON must not change.

The read task built by MakeReadTask does four things. It gets the session from the adapter connection and reads every key from config::KeysOfRead through ReadKeys, with progress. It reads the chip's address with ReadAddress. It decodes everything with config::DecodeSettings. Then, for each setting in config::AllSettings, it prints a line and adds a JSON entry. ShownValue and AddJson decide the shape. An unreadable value shows as "unreadable", an unknown one as its raw words, and the PIN is hidden unless showPin is set. Text settings go through Quoted and the rest through Printable. Today Quoted, Printable, ReadKeys, ReadAddress, KeyReads, AdapterResult and AdapterConnection are all resolved inside the cli namespace, and the setting model comes from config.

Those pieces are not really CLI concerns. Reading keys with outcomes kept apart, escaping device bytes, the per-adapter result record, and the setting model are all needed by the write and restore job as well. That job is being built under the jobs namespace and already calls settings::PlanChanges, settings::DescribeChange, Printable and the rest from there. So the read task has to follow the new split. Display text and key access move to jobs, as do AdapterResult and KeyReads. The setting values and names move to settings. AdapterConnection moves to connection.

I could keep the cli names working with using-declarations or aliases to the new namespaces. That would leave this file untouched. I would rather qualify each use explicitly: jobs::Quoted, jobs::Printable, jobs::ReadKeys, jobs::ReadAddress, jobs::KeyReads, jobs::AdapterResult, connection::AdapterConnection, and settings:: throughout. Aliases would blur which layer owns what, and that ownership is the point of the move. The includes change to match: jobs/DisplayText.h, jobs/KeyAccess.h and settings/SettingValues.h. PortOutput and PeerAddress stay as they are. The new ReadKeys takes a connection::AdapterOutput&, and this task still passes its PortOutput to it. That only works if PortOutput is, or converts to, that output type. I expect it derives from it, but it still needs a look.

Nothing about behaviour should move. The progress range stays the same: ReadKeys runs from 0 to keys.size() + 1, then the address read, then a final Progress at keys.size() + 1 of keys.size() + 1. The PIN rules stay: "not set" or "set, N characters" in text, and null plus "pin-length" in JSON when hidden. Baud and stop bits stay numbers in JSON via std::stoul. Firmware is copied into result.firmware only when it is Known. result.ok is still false if any setting is unreadable, with the unreadable names joined by ", " into the message. The only textual churn is longer qualified names. Two signatures, ShownValue and the read task's lambda, now wrap onto a second line.

Other files must change in step. The CLI test file already refers to jobs::AdapterResult, jobs::Quoted and jobs::Printable, and includes jobs/DisplayText.h. The CSV report and summary table presumably take jobs::AdapterResult too. The remaining commands that use ReadKeys, KeyLabel or ReadFirmware need the same requalification. The build has to list the new jobs and settings sources. Any stale cli-namespace declarations of the moved pieces should go, so nothing silently resolves to an old copy.

For tests, the existing DisplayText cases pin escaping under the new namespace. The part that matters most for this file is that read output is byte-for-byte unchanged. I want a read against a stub session with a known set of held words that checks each printed line and the ordered JSON. That includes the hidden-PIN case, an unknown value shown with its raw words, and an unreadable key that lands in the "unreadable" array and the error message.